The document tests parse the same drives sample twice: once at the end of the flags-and-validate test, and again in a separate test that only reads the document type, its entities and its notations. That repeats setup for no gain. The test file also includes <cstdio>, which nothing uses. The doctype, entity and notation checks should run on the document the flags test already holds, and the unused include should go. Every expectation should keep its current strength.

The flags test ends by loading kDrivesXml through LoadXML, querying `//drive[@x:rated]` and calling Validate. The next test, DocumentTypeEntitiesAndNotations, starts again with Parse(kDrivesXml). It reads the same document's GetDoctype, checks the name "drives", the two entities and the logo entity's system id, public id and notation name, and then walks the single notation. Both tests use the same input, so the second parse is pure duplication. The same consolidation is happening in the node-list and named-node-map tests, and I want this file to read the same way.

I'll fold the doctype checks into the end of the existing test, after Validate, and mark the new section with a short comment. The test name needs to grow to say it now covers the document type. I'll take out the blank lines between the entity and notation blocks so the tail reads as one unit. I'll also drop the separate ASSERT_FALSE(!doctype). The name expectation comes right after it, but I still need to check how the wrapper behaves on an empty doctype before I rely on that. Reusing `doc` does depend on the earlier LoadXML having succeeded. Its ASSERT_EQ to -1 already stops the test if it didn't.

Nothing in the file calls into <cstdio>, so that include goes. I'll build to confirm nothing used it indirectly. The test should still pin the entity count of 2, the "logo.png" system id, the VT_NULL public id, the "png" notation name, and a notation length of exactly 1.